When a Triangle mesh export fails partway, for example on a full disk, the .node file can be left unchanged while the .ele file is replaced, or the reverse. The two files no longer belong together. The pair should be replaced together or not at all, so that old files stay usable.

Today write_mesh_export handles ExportFormat::triangle_mesh by calling write twice. It writes the .node sibling with write_node_file and then the .ele sibling with write_ele_file, and each of these calls write_export_file for its own path. Each file on its own is kept when its write fails, but nothing ties the two together. If the .node write fails and the .ele write succeeds, a new .ele sits beside the old .node. The fix is to write both files as one unit. The text-building code stays as it is but moves out of the path-taking functions into node_file_text and ele_file_text, which write to a TextSink. A multi-file write_export_files call in export_text.h then takes both paths and both text producers and commits them together. It reports the names of the failed files through `failed`.

The old write_node_file and write_ele_file go away, so the tests that called them directly now go through write_mesh_export. The failure test should start with an old .node and an old .ele, limit writes to 100 bytes, and check three things. First, only kept.node is reported as failed. Second, both old files keep their bytes. Third, the folder holds nothing else, with no stray temporary files. I still need to check how the .vtu and .poly paths use write.